When another branch or date is loaded while typed amounts are unsaved, the statement window keeps every typed amount on its row, even where the store holds a figure for that row. The screen then mixes typed figures with stored ones, and nothing says so. The closing entry window keeps its own record of what was typed and what was loaded, so the two windows can drift apart. Where the store holds a figure, that figure should be shown, and the question asked before the load should name the rows where this happens. Both windows should follow one rule.

Today StatementModel keeps its own record of what was typed: a `typed` set on each Row, plus m_loadedBranch, m_loadedDate, m_shownKey and m_lastLoadKey. load() calls emptyLoaded(keepTypedEmpty), which clears the loaded amounts. It then reads the stored rows through loadStored, which writes into the rows as it goes. Typed amounts stay over whatever gets filled. A cell typed empty survives only when the last load's key is accepted again. Before the load, typedMissingFrom names the typed rows the new branch would not list. That is all the window can tell the clerk.

The trouble is that "typed stays over stored" hides stored figures the clerk has never seen. The question before the load only names rows that go missing, so rows whose typed figure sits over a stored one pass without comment. The wanted rule is that a typed amount stays only where the load finds nothing stored. To name the rows that are replaced, I have to know what the load would write before doing it. loadStored cannot tell me, because it mutates as it reads.

So I am splitting the read from the write. readStored returns a StoredRead: found, fills per row and field, rows emptied, and hidden. It reads against a given list of rows and ledgers, and it writes nothing. readLedgers also takes the rows and gains a quiet flag. A look-ahead that fails should not pop a message, because the real load that follows will show the error. With these, typedFate(rows, branch, date) can return missing, shownInstead and othersStay. I am keeping an overload that works on m_rows for the branch already shown. When no date is given, nothing is read and shownInstead stays empty. I also need rowLabelUnder, which names an office only where it is not the branch's own, and rowShown, since the question and hiddenStoredRows should name rows as the window shows them.

The bookkeeping of typed and loaded cells should not live in the model. The closing entry window has its own grids that hold the same kind of state, and the window asks the questions. I am moving it into a LoadState that the window owns and hands over through useState. A cell is keyed by row key and field via LoadState::cell, and the model keeps an m_ownState until it is given one. Row loses `typed` and holdsTypedFigure. The model instead asks through typedOn and a private holdsTypedFigure(row). emptyLoaded loses its keepTypedEmpty flag and empties every amount, ledger figure and mark. The typed-empty rule now belongs to the load state's rule rather than to a special case here. m_shownKey and m_lastLoadKey collapse to a plain m_shown. loadedBranch() and loadedDate() go away, so every caller needs a look, probably to read the load state instead.

Beyond this header, the store side (ledgers, readStored, save) lives in a separate source file. The window's ask helpers take the shownInstead list, and namesJoined joins the names in messages. The closing entry window sets the load state on both grids and passes shownInstead to askToKeepTypedAmountsForBranch. Code that used typedMissingFrom or Missing must move to typedFate and Fate.

Tests should pin down the following. A typed figure on a row with a stored figure for the new key gives way to the stored figure, and the question names that row. A typed figure on a row with nothing stored stays. A typed row the new branch does not list is named as missing. othersStay is true only when some typed amount really stays. With no date, shownInstead is empty. A failed look-ahead read shows no message. The model behaves the same with its own state as with a shared one.